During reverse playback, the key frame that starts each completed GOP often gets the wrong clock time. It is then hidden, or shown out of order, as if it came later than the pictures before it. Each GOP's key frame should carry a clock value that fits its real place in the sequence, so reverse playback shows every picture and the timestamps stay consistent.

In ReverseAndShow, once a GOP is finished being collected, the code gives the key frame at the front of m_gop the value of decodedClock. The idea is that the key frame's time record sits at the end of the older GOP's units. That record is read just before the key frame, so the key frame's clock should only be known at that point. That premise is weak, though. The time record comes before the key frame in the stream, so reading backward delivers it only after the older GOP's pictures. decodedClock may still hold the newer GOP's clock, which makes the key frame look later than pictures already shown. And when decodedClock is 0, the key frame is simply left with its wrong value.

A better source is the GOP itself. The key frame comes one picture period before the GOP's second picture, so I compute m_gop[1].d.clockLow minus 1000000 divided by the absolute value of key.d.rate. I take abs because rate may be negative in reverse. I use this only when the GOP holds more than one picture, the rate is nonzero and the second picture's clockLow is nonzero. Otherwise I fall back to decodedClock as before. The subtraction is done in unsigned 32-bit arithmetic, so it wraps around if clockLow is small. The new std::abs call needs cstdlib. A test should check that the key frame's clock sits exactly one period before the second picture, and that a one-picture GOP or a zero rate still uses decodedClock.